The chart tests still require the chart to paint any requested rectangle so that it matches that part of its picture. Painting onto the screen is meant to leave the chart, which should only keep and expose its scrolling picture. The suite should stop requiring behaviour the chart is no longer meant to own, while still covering scrolling and value mapping.

Today APaintedPartIsThatPartOfThePicture records 237 values, which scrolls the chart by 570 pixels. It then converts Picture() to RGB32 and, for several areas, calls chart.Paint(painter, area) on a magenta 615 by 449 screen. It compares the result with the same screen onto which that area of the picture was drawn directly. The areas include the whole surface, a one-pixel column at the left edge and a strip at the right edge. This test exists only to pin Paint. Once painting moves out of the chart, the test has nothing left to check.

I am deleting the test rather than rewriting it. Its other half, drawing a region of Picture() with QPainter, is plain Qt and not worth testing on its own. The nearby tests still pin the scrolling of the picture and the value mapping (ValueY around the zero line at 225), so the chart's own behaviour stays covered. Whatever now draws the chart probably needs its own check that partial repaints match the picture, including the edge cases this test had. I also need to look for other callers of Paint before the method goes.